The application shell still uses a placeholder terminal window. The real terminal window should take its place. On Close it should hand its tree width back into the settings, so the width is kept along with the other session settings.

Today the shell test and the main form both include the placeholder header for the terminal window. That means the close-then-exit path never touches a real window, and nothing checks that the terminal window puts its layout back into TFormMain's Settings. I am pointing both includes at the real terminal window header. Other files in the project probably still refer to the placeholder, and they need a look too. I am not adding a separate shim, because swapping the include keeps FormChildTerminalWindow's type and usage unchanged for the callers.

The test has to show that the value comes from the window and is not left over from before. So before triggering ActionClose I reset Settings.TVWidth to 0, then assert that it is greater than 0 afterwards. This fits with the existing check that Protocol is written at Close. The InputDateFormat change after Close, and the shutdown write that follows it, stay as they are.